Many engine source files each define their own private copies of the same tiny board-access helpers: the point-to-index shortcut, the liberty count of the chain on a point, the board size, the other colour, and the "is a real point" test. They are copied word for word, sometimes with different signatures, and nothing keeps them in step. I want one shared definition that every unit uses instead of its own copy. Behaviour must not change: the same indices, liberty counts and board size must come out, so every fill, reading and search gives the same results as now.

In the territory-preparation file, the anonymous namespace currently defines `ix(r, c)` as a forward to `indexcase`, `taille()` as a read of `configmoteur.taille`, and `libs(r, c)` as `infochaine[ix(r, c)][0]`. The fill routines call these all the time: `casesneutres`, `fermebreches`, `rejointbord3`/`rejointbord4`, `prepareterritoire2`, `evaluezones2`, and the `Cote` helpers that fold a side and a depth into a row and column. `tient` and `vide` are built on `ix` and `surplateaumoteur`. They are specific to this file, so they stay here.

The same one-line wrappers appear in many other units, and the shapes differ. Some have `ix(TPoint)` instead of `ix(r, c)`. Some have `libs(j)` on an index, others `libs(r, c)` on coordinates. Three local `autre`/`autrecouleur` flips exist, and `reel(TPoint)` is defined more than once. None of this is wrong today. The risk is that a change to how an index or a liberty count is read would have to be made in every copy by hand. I would rather have one header that defines these accessors inline and include it wherever they are used.

I could fold them into a header this file already includes, such as the step or neighbour headers. But those have their own job, and pushing board-access shortcuts into them would pull the shortcuts into every unit that only needs the step tables. Writing `indexcase(r, c)` and `infochaine[...][0]` out in full at every call site would also work, but the fill code reads much worse that way, and it is dense enough already. A small dedicated header, which I'll call `engine/board/acces.h`, keeps the dependency narrow. It should probably hold both overloads of `ix` and both of `libs`, plus `autre` and `reel`, so every caller keeps its present spelling.

The board size is the one rename. A free function named `taille()` in a shared header is too generic and could clash with a local or member named `taille` somewhere. So in the header it becomes `taillemoteur()`, matching `surplateaumoteur` and `configmoteur`, and every `const int32_t n = taille();` here switches to it. That includes the two `Cote` methods. `ix` and `libs` keep their names, so their call sites do not change.

Each local copy has to go as I add the include. If a unit still declares `ix` in its anonymous namespace while the header's `ix` is visible, unqualified calls become ambiguous. So the cleanup covers every file that had its own copy, not just this one. The header must not depend on anything this file adds, and the `inline` definitions keep it clean under the one-definition rule when many units include it. Where `autre` is dropped, I need to check that the remaining local `autrecouleur` in the window-status file does not collide. It has a different name, so it should be fine.

Nothing should change at runtime, so any test is about equivalence. `taillemoteur()` must equal `configmoteur.taille`. `ix(r, c)` and `ix(TPoint)` must match `indexcase` across the board, borders included. `libs` by index and by coordinates must both return `infochaine[j][0]`. On top of that, a territory evaluation on a few fixed positions should produce the same filled board before and after, to show that the fill routines still read the same indices and sizes.